The whole-file text export has no tests. Its behaviour could change without anyone noticing: the delimiter setting, the decimal-mark setting, record ordering, nested fields, duplicate records and what happens with no dictionary. I want those rules covered by tests that sit next to the saving tests, because export is another way of writing a file out.

While in that test file, I also want its repeated setup removed. The fault-injection fixture builds its own folder, dictionary and tree even though the plain writer fixture already provides them. Some runs of single-field checks should also read more compactly.

The saving tests have two fixtures. `Writer` covers bytes written and backup rotation. `SaveFaults` is a separate `::testing::Test` that builds its own temporary folder, loads a one-line dictionary with `1300=Rpm,int16`, writes all six generations, and reads "plane.air" back into its own tree. That duplicates what `Writer` already has: `mFolder`, `mDictionary`, `mTree`, a `Load` that writes and reads the target, and `mPath`. I'll make `SaveFaults` derive from `Writer`. Its `SetUp` will write only the five backups (index 1 onward) and then call `Load(Generation(9))` for the target. `Save` will then pass `SaveNamesForFile(mPath)`. Two things still need a look: whether `Writer`'s dictionary defines record 1300 as int16, since the setup writes an int16 into `Root(0)`, and whether `mPath` is exactly the folder's "plane.air". The fault listings depend on both.

The `SaveNames` test makes several separate `EXPECT_EQ`s on fields of one result. Comparing a tuple of fields with a tuple of expected strings shows all of them in a single failure message. The same goes for the flight-model names. I'll keep the loop over separator cases as it is.

The export test is the main addition. A small helper will load a dictionary from text, read the bytes with `ReadAirBytes` using the number style under test, and expect a zero result code. It then runs `ExportAscii` into a string stream and returns the text. I'll drive it with one table of file, delimiter, number style, dictionary text and expected output, in the same row style used elsewhere.

These are the rules the rows need to pin down:
- Delimiter 1 gives a comma, 2 a semicolon, 3 a tab, and any other value (7 here) falls back to a comma.
- A style of comma mark with decimal setting 2 prints "0,5". The same mark with setting 1 prints "0.5".
- Lines end in CRLF. Each starts with the record number as five hex digits, then the caption, then the value.
- Records come out in number order, even though the builder adds 1204, 1101 and 1001 in reverse.
- A text record's value shows as a single space.
- A structured record prints an empty value, then one line per dictionary field, each with five spaces in place of the number. A caption-only entry shows a space as its value, and a typed field shows its value ("Max RPM" 2400).
- A record missing from the dictionary (0x7777) is left out.
- The `[1101]` section attached to a float record must be ignored, because that record isn't structured.
- Record 0 prints as "00000".

There are also edge cases. With two 1500 records, only the first ("Ratio,1") appears. With an empty dictionary, the output is empty. A record-typed entry that has no field section gives just its header line.

I'm expressing all of this as rows, not separate tests. Each rule then stays a single readable line, and a new delimiter or style case costs one entry. I'll keep the expected strings literal instead of assembling them, so that the exact bytes, including the trailing spaces and CRLF, are what's checked. `<sstream>` is needed for the stream, and the file's opening comment should mention the export.